Opening a user preset slot whose file holds deeply nested JSON, for example a million levels of brackets, makes the plug-in spend seconds building a document that can never be a preset. A real preset file is only two levels deep: an object holding a Params object. Reading such a file should refuse it quickly and treat the slot as having no user preset, so the factory preset loads instead. It matters because preset files can be hand-edited or corrupted, and loading a slot should never stall. Files nested up to eight levels should still load, and the header comment should describe the new rule.

Today ReadUserPreset reads the slot's text and returns nothing if the file is absent. Otherwise it hands the whole text to Json::parse with exceptions off and treats a discarded result as no preset. Parsing builds the full document before anything checks its shape. So a file of a million nested arrays is turned into a million-level tree only to be thrown away, or to fall through as "not an object". The cost is in building the tree, so checking depth afterwards is too late.

I want to walk the text without building it and stop as soon as the nesting passes a limit. nlohmann's sax_parse fits this. It takes a handler whose callbacks return false to abort. I'll write a small handler that counts depth on start_object and start_array, fails once depth exceeds the limit, and returns false from parse_error, so one pass rejects both bad syntax and too deep nesting. I'm choosing 8 levels, well above the two a preset needs, and a named constant for it. If that pass succeeds I still call Json::parse as before. That means valid files are parsed twice, but they are small and shallow. The discard check after the second parse stays as a backstop, and the "not valid JSON" note moves to the new early return.

The edge cases sit at the boundary. Exactly eight levels must pass and nine must fail, and that includes a value nested inside Params, not only top-level arrays. Tests should check that a two-megabyte bracket file yields no user preset and that the slot then loads and displays its factory name. A "Deep" preset eight levels deep should still keep its name. The old hand-edited case that treated 100000 brackets as a valid empty preset now has to change to expect failure, and the header comment on ReadUserPreset should mention the depth rule.